Tests that make thousands of record-file writes are slow because every sync and every replacing-file commit forces data to disk with fsync/fdatasync, plus a folder sync after each rename. Nothing a test writes outlives the process, so that durability buys nothing there. Tests need a way to skip the flushes. Normal use must keep full durability by default.

Today RecordFile::sync() always calls fdatasync on its descriptor. ReplacingWriter::commit() reopens the temporary file, fsyncs it, renames it over the target and then syncs the parent folder. Each of these is a disk round trip, and in a test suite writing thousands of records through temporary folders, that cost adds up. I will add a process-wide atomic flag, on by default, with a setter declared in the header. The header comment should say that tests turn it off. A per-file option would mean threading a parameter through every constructor and caller for what is purely a test concern, so a global switch is the lighter choice.

When the flag is off, sync() returns success without flushing. commit() skips the fsync, treating rc as 0, and skips syncFolder. It still opens the temp file, so the "new file was not written" error still fires when the temp file is missing. It still renames and sets committed_, so the replace semantics stay the same. The flag is atomic because tests may flip it while other threads write. A test should check that with durability off, commit still replaces the target and a destroyed uncommitted writer still leaves the target as it was.